The display panes are filled by converting HTML markup to RTF and pushing it into the rich text boxes. This happens separately in several places: the reset panes, the phone box and the markup panes. Each one converts on its own, and ShowPaneMarkup and PlainPaneRtf each have their own conversion path. Showing a pane's document should go through one shared route owned by the display. That keeps all panes consistent and lets the HTML-to-RTF dependency leave the call sites.

Today ShowPlainPane takes an RTF string. ClearContactPanel builds that string once from PlainPaneRtf(state_.texts, Value) and hands it to the phone box and three status panes via SetTextRTF. ShowPlainPhone in the field-colour code does the same. ShowPaneMarkup wraps the markup in mstrHtmlHead and mstrHtmlTail and calls HtmlToRtf itself. So three call sites each own the conversion. I want ControlDisplay to hold a PaneDocuments member, documents_, that is handed the HTML and takes care of putting it into the pane. ShowPlainPane and ShowPlainPhone then take the documents object plus HTML from ResetPaneMarkup, and ShowPaneMarkup calls documents_.Show. The html_to_rtf include goes away there. I'm passing documents_ explicitly into the anonymous-namespace helpers rather than making them members, which keeps their signatures narrow.

The back colour, unbold and Refresh order in ShowPlainPane stays as it is. Only the text step changes. ClearContactPanel still computes the markup once and reuses it for all four panes. A test should check that each pane ends up showing the same document as the old RTF path gave. That covers the reset text for an empty Value and the head/tail-wrapped markup.